A character whose bytes are split between two arrivals is held back until the rest comes in. If the user changes 字符编码 (character encoding) during that wait, the held bytes should be decoded again in the new encoding and shown, not dropped or garbled. The byte count must stay correct.

Incoming bytes are decoded incrementally. A multi-byte character cut at the end of a chunk waits in the decoder until the next chunk arrives. When the encoding is switched from the 字符编码 menu, the decoder is probably replaced, and the bytes it was holding go with it. So the next arrival starts clean and part of the text silently disappears. I want the held bytes kept as raw data and fed into the new decoder first. Flushing them through the old encoding would print a replacement character for half a UTF-8 sequence, which is worse.

The test selects UTF-8 and delivers E6 B8, the first two of 温's three bytes. It then switches to GBK and delivers "A". In GBK, E6 B8 forms 娓, so the receive box must read 娓A. receivedCount must be 3, because it counts raw bytes, not characters, and re-decoding must not count anything twice.